Parsing a server reply into account records gets far slower as the reply grows. A reply as long as a transfer allows, packed with closing tags and with one real record at the end, keeps the main thread busy for minutes. Account parsing should take time in proportion to the reply's length, so that no reply the server sends can stall the application.

Today parseServerAccounts reads records one at a time, and each read searches the whole rest of the reply again for the tags it needs. The work grows with the square of the reply's length. The worst case is a reply made almost entirely of closing tags: every stray "</Pass>" starts another full scan ahead. I am changing the parser to walk the reply once, keeping its position and never going back. I am not lowering the reply size cap, because a capped reply still costs quadratic time. The one-pass parser must still return records in the order they appear in the reply. A closing tag with no opening tag still closes a record for the next name in the reply with an empty password, exactly as it does now, so the output only gets faster and does not change.

The test builds the worst reply that can arrive. I size it from CurlTransfer::maxReplySize, so it tracks that limit instead of a hard-coded number. It fills the reply with closing tags and puts one full record at the end. It checks that parsing finishes in under ten seconds, which leaves plenty of room on a loaded machine. It also checks the count, closes plus one, and the first and last accounts, so the behaviour of a stray closing tag is fixed in place.